Questions asked through the dialog layer cannot set which button Enter answers. Destructive confirmations such as deletes should default to "Não" so an accidental Enter does no harm. The scripted test double also needs to record that default so tests can check it.

Today DialogosRoteiro overrides mensagem, entrada and abrirArquivo. It appends the text, icon, title and buttons to mensagens, then answers from the respostas queue, or falls back to a reply that depends on the buttons. A question has no way to carry a default button. The real widget dialogs need it, and so does the double, otherwise a test cannot tell whether a delete confirmation defaults to Nao. MensagemRegistrada is getting an optional padrao field, so every plain message now records std::nullopt explicitly.

For perguntar in the double, I reuse mensagem with Icone::Pergunta instead of duplicating the queue logic. Then I set padrao on mensagens.last(), which is always the entry mensagem has just appended. The scripted answer stays independent of the default, as the header comment says. A test should assert that a question records the Pergunta icon and the given padrao, and that a plain message leaves padrao empty.